When Enter (or Backspace, Tab, Escape) is pressed and another key is typed quickly afterward, the typed characters can reach the window in the wrong order: the letter's character arrives before the Enter's. Characters must come in the order the keys were typed.

Right now TranslateMessage turns a WM_KEYDOWN for Backspace, Tab, Enter or Escape into a WM_CHAR through PostMessage, which appends it to the back of the queue. Printable characters take a different route: they come in as text input and become WM_CHAR as soon as the raw input is handled. So if one pump pass queues Enter's keydown, then the keydown for 'X' and its text, the 'x' WM_CHAR is already waiting behind them. When the loop finally pulls the Enter keydown and translates it, the '\r' ends up behind the 'x'. Real Windows puts the translated character next in line, so I'll do the same here and push the WM_CHAR onto the front of the queue. I'll take the queue lock myself, use push_front, stamp the message with timeGetTime(), and notify waiters just as a post would.

Pushing to the front is correct because the keydown has already been removed when it gets translated. Nothing that was typed later can belong ahead of its character. A test should send Enter, an 'X' keydown and the text "x" through HandleRawInput, then drain the queue with PeekMessage and TranslateMessage. It should expect exactly '\r' followed by 'x'.